When the best focus is so poor that a perfect focus there would be as wide as the light leaving the lens, the best-focus advice still tells users the focus bar moved to, or lies beyond, a best focus. It should instead say plainly that there is no real focus there.

BestFocusFor asks waves::FocusBarNearBestFocus for a bar choice. It then picks "bestFocus.beyond" when the bar was clamped and "bestFocus.moved" when it was not, filling in the distance behind the lens and the bar number. Both messages treat the least-error point as a real focus. The choice will now carry a noFocus flag, set when the diffraction-limited half-width at that distance is at least the exit half-width. I will branch on that flag to pick "bestFocus.beyondWide" or "bestFocus.movedWide", and keep the argument order each family already uses: behind then bar for beyond, bar then behind for moved. I compute the formatted strings once. The bar is still returned, so the control moves as before.

SettleBestFocus needs the same choice between beyond and beyondWide. The catalogue needs the new keys in every language, which still needs checking. A test should show that source bar 26 with focus 45 gives noFocus with bar 45.